Every asset class's default Python constructor repeats the same zero-fill-then-construct code, and one binding file uses its own helper that skips the zero-fill. Records built from Python should all start from the same zeroed, defaulted state, and that construction should be written once.

Today LightFieldAsset, CameraAsset, EnvironmentMapAsset, InstanceAsset and LightAsset each bind "__init__" with an inline lambda. The lambda memsets the object and then placement-news it. init_material does the same two steps before clearing the sampler. Another file, probably the camera-profile bindings, has a file-local def_default_init in an anonymous namespace that only placement-news. Classes bound there keep whatever padding and inactive union bytes the allocation held. That matters because tag-guarded fields and the raw bool read that accepts any byte can observe those bytes.

I'll put a construct_zeroed template and a def_default_init template in the shared property-shapes header, which needs <new> added. I'm making the zeroing a named function rather than hiding it inside a lambda, so init_material can call it and still set sampler afterwards. The local helper has to go. Otherwise a call could be ambiguous with the header's version in qel::sdk, and keeping it would preserve the non-zeroing behaviour anyway. A test should construct each class from Python and check the documented defaults. It should also check that inactive union and padding bytes read as zero, including for the classes that previously skipped the memset.